With the Chinese interface, a finished design no longer fits the smallest allowed main window. On some pages the scroll area shows scroll bars, because the pages come out taller than that window allows. Every page should fit the least window in Chinese, as it does in English.

Today `designPages_` is a plain QTabWidget inside the page scroller, beside the word-wrapped System List. The scroll area weighs that list by height for width, and the pages' preferred height goes into the same calculation. The wrapped hints make the tab widget's sizeHint taller than the pages need. In Chinese that is enough to pass the least window's height, so a vertical scroll bar appears. I could chase each wrapped label instead. But the simplest fix is a small QTabWidget subclass in an anonymous namespace. It keeps the normal hint width and asks for only `minimumSizeHint().height()`, so the scroll area never asks for more height than the pages truly need.

Buttons are a second source of extra height: a Chinese caption makes a button two pixels taller than the fields beside it. I will cap every button at `kRowHeight`. That covers the page builder's buttons and the Economics button, and it replaces the Result page's per-button caps. The test should use a Chinese dictionary and a finished sky-model design with long inverter texts. It should set the least window size and check that no page shows a horizontal or a vertical scroll bar.